The main-window tests have grown too heavy. Each language run checks nearly every control's name, pixel position and width, font, cursor and focus policy, list column settings and window flags, and it writes screenshots to disk. Many language rows expect the same text in German and English, so they prove nothing about language selection. Several hover and Enter cases repeat one another. The suite is slow to read, breaks on harmless style or font differences, and hides what it is really checking. The tests should keep the checks that catch real regressions and drop the rest.

The language test starts the window once per language. For each run it compares a table of texts, checks that a long list of object names can be found, and checks the visible and enabled state of eighteen widgets and eight actions. It then checks the list's separator, alignments and line colour, and goes through the top button row with minimum x positions and widths, y of 2, height of at least 41, pointing cursors and NoFocus. After that come label fonts, edit widths, the size of the animation, window flags, the geometry of the welcome text, the hidden state of the other windows, and an empty message list. It ends with SaveShot to main-de.png or main-en.png. Nearly all of this restates how the form is built rather than how it behaves, and the pixel minimums depend on the platform style and fonts.

The text table is the clearest case. Rows such as "Server:", "User:", "&Server", "Header", "eMail", "Information", the window title "Sweepbox", the empty column 0, the column count of 5 and the btn_cancel tip "Disconnect from Server" expect the same string in both languages. They would pass under either language, so I drop them. I keep every row whose German and English texts differ, because those are the ones that show the choice took effect.

For control state I keep a sample that still covers each kind of case: BtnConnect shown and enabled, btn_cancel hidden, BtnDisconnect, BtnDelete and btnmail shown but disabled, Password enabled, and Status_avi, mail_list and ProgressBar hidden. For actions, only the disabled ones carry information, so I loop over Datei_D, Datei_L and Datei_M. I fold the empty-password and empty-status checks into one assertion.

I keep the checks that guard real contracts. These are the Datei menu order with its separator, the popup menu of the list, the dark red Status colour, the three status panels, btn_cancel sitting exactly over BtnDisconnect, the minimum window size, the loop that keeps Panel1's children inside the minimum width, which welcome text is visible, the existence of AboutBox, Form2 and Form3, and the tab order. The per-button geometry loop and the many fixed coordinates go away, since they fail whenever a theme changes metrics. The "xxx" header check in the first-activation test goes too, because it depends on placeholder text.

SaveShot leaves this file, along with its using-declaration. The workflow test also stops importing it, so I still need to check whether anything else uses the helper before deciding what happens to it. In the hover test I keep a representative set: connect, cancel, btnmail, BtnInfo with its release date, and Password. In the Enter test I keep Return in each of the three edits, keypad Enter, a non-Enter key and Enter outside the row, and drop the Header_Nein and Shift+Ctrl variants. The workflow helper changes the same way. Fill folds into ConnectToPort, and the redundant IsGerman check in Open goes away.

What the remaining tests must still pin down is behaviour. Language-specific texts must differ correctly per language, the initial enable and visibility state must match the disconnected mode, the cancel button must overlay disconnect, the window must not shrink below its minimum, the right welcome text must show, tab order must hold, and hover and Enter must act as before. I need to make sure every test still compiles once the helper import is gone.